Working out the Gantt date range on a large schedule is slow. For every row, each date field is read through the stack of proxy models above the data, so the same row is mapped again and again. Start and finish are also read twice. The range should come out the same, but be computed much faster.

In range(), the row reader takes each row's index from the top model and calls date() for StartField, then FinishField, then for each field in moreFields. Each read probably maps the index down through the filtering and tree proxies again. If a caller passes moreFields that include start or finish, those fields are read and mapped a second time. The roll-up code already has a helper that walks down to the column-preserving source, and that helper is now shared in RyModelLookup. So I map each row once with RyModelLookup::columnPreservingSource and hand that index to date(). I still need to confirm that date() reads by column on whatever model the index belongs to, rather than assuming the top model's column layout. That should hold, because the filtering and tree proxies keep column numbering.

I drop StartField and FinishField from a copy of moreFields. Their values already widen the first and last days through the start and finish handling, so the second pass adds nothing. A test should check that the range still covers a baseline earlier than every start. It should also check the range is unchanged when moreFields lists start or finish, including under grouping or filtering proxies.